Two behaviours of the desktop window code have no tests. The first is the table-driven form framework. When several command rows match one control notification, all of them should run in table order and the message should take the first non-zero result. Pressing Esc inside a multi-line edit should send that edit a Cancel command and leave the form open. A modal form should return the result it was closed with and then clear that result.

The second is a full backup started from the main window. Its status list should keep one progress line that is updated in place, followed by the final summary lines.

The existing framework test, FontsAreMadeOncePerSpecAndDpi, checks that fonts are created once per spec and DPI. Nothing yet checks how FormProcedure and ControlProcedure route a WM_COMMAND through the command table, how Esc is treated, or how ShowForm's modal loop hands back g_formResult. On the main window side, the tests check the opening focus, the layout after maximising, and Add/Del keeping the ini file in step. None of them runs a job from start to finish. A regression in dispatch order or in the status list would therefore go unnoticed.

I don't want to test these rules through a real form, because a real form brings config and file-system state with it. Instead I'll build a tiny form just for the test, with its own class name so it can't clash with a real one. It has a Cancel button carrying IDCANCEL and a multi-line edit, and its FormDef names the edit in the slot that appears to mark the control whose Esc turns into a command. The command table has two rows for the same button click. The first returns 0. The second calls CloseForm with 7 and returns 42. Sending IDCANCEL from the button should give 42, which shows the zero result was passed over and the next row ran. After that, ShowForm should return 7, and g_formResult should read 0 again, showing the loop reset it. This does not check whether rows after a non-zero result are skipped, so I won't claim that it does.

For Esc, the test focuses the edit and posts VK_ESCAPE. The next scripted step then checks IsWindow(form), so an Esc that closed the form is reported clearly. The form's control procedure wraps ControlProcedure and records every WM_COMMAND that reaches the edit. The recorded list should be exactly one IDCANCEL: the edit gets its Cancel command once, not twice and not zero times. AssignControlIds has to run on the definition before ShowForm, and the form and control procedures forward to the framework through the definition. The form procedure is declared before the FormDef and defined after it, so the two can refer to each other.

The main window test writes an ini file with one source and one destination and creates 30 files in the source. A MessageRecorder answers IDOK, probably to accept any message box the job raises. The test then clicks the Backup button. The status list should hold exactly six lines. Getting list of files from source... is expected to gain a "30 Files Found" suffix on the same line. A single line then reads "30 of 30 Files copied - 0 Files skipped", followed by "FINISHED! Backup is complete.". A count of six only holds if the worker's progress overwrites its line instead of adding a new one each time. That is the point that matters here, so it goes in the assertion message. I'll check only the last three lines, because the earlier ones depend on wording I don't want to fix in place.

After the job, the button caption should read "Backup" again. CopyOf on the destination should hold 30 files, which shows the job really copied everything and the window didn't just print the text. Click probably returns only after the job finishes. The test relies on that, so the helper's waiting behaviour still needs a look if this test turns out flaky.

Nothing in production code has to change for these tests. They pin down behaviour that is already intended: the dispatch order and result, the Esc rule for multi-line edits, the modal result reset, and a single rewritten progress line above the summary.